A patch step refuses its result for a file whose checksum-list entry doesn't match, even when a later whole-file pass (All, Add, or the installed version's folder, possibly as a distribution variant) overwrites that file anyway. Such step results should be accepted without prompting, since the whole file gets checked when it lands.

Right now, StepUpdateCallback asks StepTargetVersion whether the step has a target version. If it does, it calls FindListedCrcs with that target major/minor and the relative path, and the step's output is held to those CRCs. But the lists describe the final file. For a file the payload also carries whole under "All\", "Add\" or the installed version's prefix such as "1.00\", the listed CRC is that of the whole file, so a correct step result can fail and raise a question. The new test pins this down: README.TXT comes from ALL\ and MAP.DAT from 1.00\ with a #GOLD variant. Both steps should succeed with no questions asked and leave "new" in place.

I'll skip the lookup when BroughtWholeLater reports that the path arrives whole. I build the installed prefix from context->installed_major and installed_minor with snprintf as "%d.%02d\\". I gate on the payload rather than loosening the check, because files not brought whole must still be verified. The whole-file name set is probably cached per module and prefix, so calling it on each step stays cheap.